Opening a plugin in the editor does nothing today. The load and save entry points for plugins, the "Load Esp" menu action and the "Add Field Custom" action are all empty, and the plugin tree page has no content behind it. Users need to load both plain and localized plugins into the tree, browse their records, open a record's string, and write the tree back to a file.

In this file, loadEsp, saveEsp, LoadEsp1Click and AddFieldCustom1Click are empty bodies, and clearEsp just forwards to the global ::clearEsp. The plugin path is only placeholders. I am giving it a real home in its own file, Lexm_pluginJobs.cpp. That means taking these definitions out of here so they are not defined twice, and leaving a comment that points readers to the new file, the same way the existing comments point to the user-dictionary and vocabulary files. I am not filling in the stubs where they are. That would mix plugin logic in with the untouched pex and mcm stubs and grow this file.

The header gains two distinct load jobs. loadEspPlain reads texts from the plugin's fields (mode 4). loadEspLocalized fills string IDs from the add-on's string tables (mode 5). The header also gains an espWriter hook, a tree model, a double-click handler and setupEspTree. clearEsp is still declared as private, so its definition has to appear in the new file. Tests should cover that a plain and a localized load fill the tree. They should also check that a failing espWriter is reported and not treated as a successful save. Finally, a double click on a record should open its string. I still need to check that nothing else calls the removed loadEsp signature.